When the program's own folder cannot be written, for example under Program Files or on a read-only share, saving its blacklist and log simply fails. Users get a bare "Unable to write" error with no hint of what to do. The program should fall back to a per-user data folder, tell the user how to fix a file it could not write, and say clearly when a window they ask for is already open.

Today the constants header lists kBlacklistFile and kLogFile as "files beside the program", and the only write error is kUnableToWriteFile. That ties every write of the blacklist and log to the program's folder. A standard user installing under a protected folder therefore cannot save the blacklist or the log. The file system interface is gaining CanWriteIn and MakeDirectory, so the logic can test the program folder by actually trying a write. If that fails, it can create %APPDATA%\Corvane. I am only adding the names here: kAppDataVariable ("APPDATA") and kDataFolder ("Corvane"). The file names stay as they are, so the same names work in either place. Reading the environment variable is better than hardcoding a user path, which would break on roaming or redirected profiles.

I also want kWriteAdvice, a sentence that starts with a period so it can follow kUnableToWriteFile. It tells the user to check the read-only flag and folder permissions. Separately, kWindowAlreadyOpen takes a "%s" window name. The callers that choose the folder and format these messages still need a look. Tests should pin down the fallback when CanWriteIn returns false, and the exact combined error text.